Tests against the emulated cloud services cannot check what a client actually sent: the method, the path, the raw query, the Cookie header or the User-Agent. Tests need a way to read recent requests back afterwards, so that they can assert on cookies and query strings.

SimCloudState already holds what the emulated services share: sessions, nonces, statistics reports and fault settings, all behind m_mutex. Nothing there keeps the incoming requests, so a test can see a response but not the request that caused it. I'll add a small record type holding method, path, target (path plus raw query), the Cookie header as sent and User-Agent. Next to it go a list and three members that follow the statistics reports: record, read a copy, and clear. Copying the fields into QStrings keeps the record independent of the httplib objects.

I'll do the recording in applyFaults, since every handler probably calls it first. That avoids touching each route, but it is worth checking that no handler skips it. To bound memory, the list holds at most 200 entries and drops the oldest. A test should confirm that requests come back oldest first, that the cap holds, and that clearRequests empties the list.